The burst state in the watch core is public and only loosely coordinated. The user-interface thread starts, stops and ticks a burst. The frame thread serves take requests and ends the burst once the last picture is taken. Between them the state, the pending request, the picture count and the tick count can be seen half-updated. A tick that lands between "request served" and "burst ended" can ask for one picture too many. The burst should change as a whole, seen consistently from both threads, and callers such as tests, the command-line session and the window should go through accessors rather than poking at the members directly.

Today TWatchCore keeps FTakeCount, FTakePos, FTakeTime and FTimeTick as public atomics, next to FWatchState and FDoTake. StartTake, StopTake and TickBurst run on the UI thread, and TakeSnapshot runs on the frame thread. TakeSnapshot clears FDoTake, increments FTakePos, and then, if the count is reached, sets FWatchState back to wsWatch. Each store is atomic on its own, but the group is not. A TickBurst in the gap sees wsTake with FDoTake already false. It bumps FTimeTick and may raise another request for a burst that is about to end. StopTake and TakeSnapshot can also interleave, so the ending caption is rewritten by whichever thread comes last.

My fix is one mutex, FBurstLock, held by StartTake, StopTake, TickBurst and the bookkeeping part of TakeSnapshot. A tick then sees either the old burst or the finished one, never a mix. I considered making each field a cleverer atomic or packing them into one word. The caption logic reads several fields and calls SetCaption, which takes FTextLock anyway, so a plain lock is simpler and easy to reason about. The order is FBurstLock before FTextLock, and I'll note that in the header so nobody inverts it. The JPEG write stays outside the lock, so the UI tick never waits on a disk. The lock only covers the state transition.

Inside TakeSnapshot I end the burst with a compare-exchange from wsTake to wsWatch rather than an unconditional store. The watch control's timed recording reuses FTakePos, and a request can still be served after StopTake. The unlimited-burst test relies on a request raised before StopTake still producing a picture. In those cases the state may already be wsWatch or wsRecord, and it must not be overwritten or have its caption reset. TickBurst copies FTakeCount and FTakeTime into locals before building the caption, so the caption is built from one consistent reading.

Once the members carry a locking rule, they can't stay public: a direct write to FTakePos would bypass the lock. I'll move them under private and add TakeCount/SetTakeCount, TakeTime/SetTakeTime, TakePos/SetTakePos and TimeTick/SetTimeTick. The setters for TakePos and TimeTick take the lock. The count and time setters stay plain atomic stores, because they are configuration rather than burst progress. Tests that read FWatchState and FDoTake need WatchState(), SetWatchState and TakeRequested() on the core. Those accessors probably belong in the detection core, and the watch window's own WatchState and SetWatchState wrappers go away in favour of them. The window also drops its take-count accessors and its test subclass's using-declarations for FTimeTick and FTakePos. The command-line session switches to the setters too.

Edge cases to keep: a take count of 0 or less means "until StopTake", and a take time of 0 means every tick. A failed write still counts toward FTakePos. While a request is pending, TickBurst must not advance FTimeTick.

In this snapshot test file the work is mechanical: every direct member access becomes an accessor call, and the existing expectations stay as they are. That covers StartTake acting only in wsWatch, the request ticks 1, 11 and 21 for three pictures at 1000 ms, the unlimited burst serving a pending request after StopTake, one picture per alarm, and failure counting. The pacing test in the window tests gets readable instance names, so a failing case identifies its interval, count and taken pictures.